Removing a directory tree, or listing a directory, goes through symbolic links and junctions. A link inside the tree to a directory elsewhere is treated as a real directory, so removing the tree also empties the directory it points to. Directory listing and deletion should treat a link as a link and never reach what it points to, so nothing outside the tree is deleted.

Today `DirectoryEntry` carries only `isDirectory`. On POSIX it is filled by `stat` on each entry, and `stat` follows links. On Windows it comes from `FILE_ATTRIBUTE_DIRECTORY`, which a directory symlink or junction also carries. Either way `removeDirectoryTree` recurses into a linked directory and deletes its contents. A single extra bool is not enough, because callers also need to tell plain files from devices. So I am replacing the bool with a small kind enum (missing, file, directory, link, other) and adding `pathKind` and `deleteLink`. On POSIX I open the directory with `O_NOFOLLOW` and check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to that descriptor, so a link swapped in between steps is not followed. On Windows any reparse point counts as a link. `deleteLink` uses `RemoveDirectoryA` when the link has the directory attribute and `DeleteFileA` otherwise.

Edge cases: a dangling link should show up as a link, not vanish. A directory that is itself a link lists as empty. `removeDirectoryTree` must check the kind of its root first, and its final check should ask whether anything is left rather than use `directoryExists`. Tests should build links to an outside directory, an outside file and a missing target. They should check how each link is reported and that removing the tree leaves the outside files alone.